When key-word plots are computed from a concordance that keeps only hit positions and no lines, the "enough found" stop test still counts the concordance's lines. That count stays at zero, so the search never sees that it has enough. The test needs to count the kept hits in that case, while line-based searches behave exactly as they do now.

Today EnoughLinesFound(wanted) compares EntryCount() against fsearch_words_to_seek times wanted, with both sides widened to 64 bits so the product neither wraps nor loses precision. A search that records only hit places adds no entries to the list, so EntryCount() no longer reflects what was found. I want the comparison to accept the count from the caller. I am adding an overload that takes an int64_t taken and putting the comparison there. The one-argument form stays as an inline forwarder that passes EntryCount(), so existing callers are untouched. That seems better than having the list ask the hit store itself, because the list would then need to know which mode the search is in.

The remaining work is the call sites in the search loop. Where hits are kept without lines, they should pass the hit count, probably the hit store's Count(). The header comment should say which count applies. A test should check that taken equal to the product returns true and taken one below returns false. It should also check that a large wanted value multiplied by several planned searches does not overflow, and that the one-argument form still gives the same results as before.